The monitor helper only copes with its input device going away and coming back. If the output device disappears and returns, the monitor keeps running with a dead output bridge and plays nothing. Its response to an output sample-rate change is also a separate mechanism that can miss a change made before it starts watching. The monitor should follow the output device the way it already follows the input. When the output returns at the same rate, playback should resume. When it returns at a different rate, the monitor should end so the service restarts it at the new rate.

Today the monitor reads the output device's nominal rate with a local helper that falls back to 48000 Hz. It builds the ring's output converter at that rate and starts the input and then the output bridge. After that it installs a property listener on the output device's nominal rate, and the listener prints a message and sets gStopRequested. The device follower is created just before the run loop, for the input alone, with the side handed to each tick. Nothing watches the output device's presence, so an unplugged and replugged output leaves the bridge dead. A rate change between the initial read and the listener being added goes unnoticed.

The follower API is moving anyway: the side is given once at TidewellDeviceFollowerStart, ticks take no side, and the run loop takes an array of followers and a count. I can therefore run two followers, output first and input second, and drop the property listener altogether. For the output I wrap the shared TidewellFollowedOutput bridge adapter in a small struct that also holds the rate the ring converts to. Stop passes straight through to the bridge side. Start reads the device's nominal rate first. If the rate is above zero and differs from the stored one, it prints the existing "restarting to renegotiate" message, flushes stderr, sets gStopRequested and returns false. Otherwise it starts the bridge. I considered rebuilding the output converter in place, but the ring's render path is live, and an ordinary restart by the service already re-reads the rate cleanly.

Ordering matters. I start both followers before reading the output rate, so a change that lands in that window shows up on the next follower tick instead of being lost. Because of that, the rate field starts at zero and is filled in just after the read. The bridge config pointer is also set only once the config exists. I need to confirm the follower's start does not call the side's start immediately, since the struct is not fully set up yet. Without an output UID the follower gets the default output found now, so in practice only its rate is followed. The rate read moves to the shared TidewellDeviceNominalSampleRate, which returns 0 rather than 48000 for device 0 or an unreadable rate, so the 48000 fallback now lives at the call site. A 0 from the follower's start is treated as "no evidence of change" and the bridge starts anyway.

With followers running early, every failure path has to stop them. A single fail lambda stops the followers, stops the input, closes the controls and destroys the ring. It calls TidewellHelperInputStop even when the input never started. That is probably fine for a zero-initialised input, but I should check. The bridge may be stopped by the follower and not restarted, so a bridgeRunning flag guards the final TidewellOutputBridgeStop. The shared adapter presumably keeps that flag current through the pointer it holds.

Elsewhere, the input follower's restart now names which side of the ring it resets: TidewellHelperRingRestartSide takes TidewellHelperRingWriterSide. The input backends set their rate through TidewellHelperRingSetInputRate instead of swapping the resampler by hand. The tap helper passes its side at follower start. The run loop's signature and header comment become plural.

A test should pin down the output start's three cases. A device at the stored rate starts the bridge and returns true. A device at a different positive rate sets gStopRequested, returns false and leaves the bridge alone. An unreadable rate starts the bridge. It should also check that TidewellDeviceNominalSampleRate returns 0 for device 0. If possible, it should check that an early failure, such as the converter allocation, leaves no follower running.